When saving a picture, the save dialog proposes the name of whatever file was saved last, which is often a different picture. A hurried Enter can then overwrite that other file. The dialog should offer the picture's own name: the file it was loaded from, or the unnamed-result name for a computed result. A picture's description (file name, origin, source pixel format) should belong to the main window's image slot, so that the window title follows every change to it.

Today `TLoadSaveImage::SetImageDesc` attaches a fresh `TImageDesc` to any `TImageControl` that lacks one, then writes the name, origin and pixel format onto it. The description lives on the widget, so the main window's pictures and tool-window pictures are treated alike. `SaveImage` seeds the dialog with `LastSaveName`, which is shared across pictures. The slot being saved has no say in the suggestion. That is the overwrite hazard.

The control now only points at a slot document, and `Desc()` reads that document's description. So `SetImageDesc` must write through `image->Document()->SetFile(...)` and let the document announce the change. The title then updates whoever changed the slot. A control without a document, meaning a tool window's picture, gets no description at all, and the call does nothing. I still need to check any caller that loads into a tool-window picture and later reads `Desc()`, because it will now get null. For saving, I take `QFileInfo(Desc()->FileName).fileName()` when there is a description. Only a picture with no description falls back to `LastSaveName`. The filter choice from `FilterOfFile` stays as it is. A result marked unnamed will therefore offer the unnamed name rather than a stale path.

A test should save one slot under some name and then save the other slot. It should assert that the dialog's suggested file name is the second slot's own file name, or the unnamed name, and not the first. It should also check that `SetImageDesc` on a control with no document neither crashes nor creates a description, and that loading a file into a slot changes the window title.